With the search for every written form turned on, the harvest picks up "numbers" that no reader ever sees. These come from SVG path data, map widget coordinates in iframe URLs and scripts, and attributes. Numbers split by markup or by no-break spaces written as references can also be missed.

The wide search should read only what a reader sees of the whole page, plus the targets of telephone links. Each number should be listed once.

Today FindPhones with NumberSearch::kAllForms hands the same cleaned searchText that the patterns use to AppendNumbersInEveryForm. That text is the page's markup with its first complete comment removed, cut to the last kSearchedCharacters. FindWrittenNumbers is lenient about digit groups, so it finds things like SVG path coordinates, map centers in scripts and iframe URLs, and bits of attributes. A number written as 8&nbsp;(812)&nbsp;666-55-77, or one broken by tags, does not look like a single number in the raw markup.

I intend to give the wide search the page as a reader sees it. The visible_text pass drops markup, hidden parts and attributes, and it collects the tel: link targets on the side. Each link is searched on its own, so its number is not joined to neighbouring text. This search reads the whole page rather than the tail, and the header comment on kSearchedCharacters must say so. The buffer lives in the thread's Buffers, and I release it after a huge page so threads do not hold large amounts of memory. The E.164 dedupe against the list stays as it is, so a tel: number that also appears in the text is kept only once.

A realistic-site test should pin down three things: the list holds exactly the visible numbers, the log carries no drawing or map coordinates, and there are no errors. A benchmark should hold the cost to at most twice the home page decoding.